Spearman correlation goes wrong on very long rows. The tie-corrected sums of squared rank deviations are built from the cube of the number of valid values, and the cube of the largest tie-group length. On rows of roughly two million values or more, that cube no longer fits in a signed 64-bit integer, so `sxx`/`syy` come out garbage and the coefficient is wrong or NaN. The sums should stay exact integers, and they should be correct for every row length whose final sum fits, so that large inputs give the same answer as a careful reference computation.

Right now `sum_of_squared_deviations(m, ties)` returns ((m - 1) m (m + 1) - ties) / 3. In `spearman_sorted_x`, `ties` is built up as length³ − length over each tie group, on both the x side and the y side. The division by 3 comes last, so the full triple product has to fit in `std::int64_t` first. That limit is about m ≈ 2.09 million, the cube root of 2⁶³. A single tie group of that size hits the same limit inside `ties`. Past that point the result silently wraps. It is exact below the limit, because each of (m − 1) m (m + 1) and L³ − L is a multiple of 3.

The fix is to divide before multiplying. Among three consecutive integers exactly one is divisible by 3. So I pick that factor, divide it by 3, and then multiply. The result is the same exact integer, but the largest intermediate is now the answer itself, not three times it, which lifts the usable range by a factor of about ∛3. I could switch to 128-bit arithmetic or to doubles instead. Doubles lose exactness, and 128-bit costs more and is less portable for little gain.

To use the same helper everywhere, I stop collecting L³ − L. Each tie group instead adds its own `squared_deviations(L)`, and the total is `squared_deviations(m) - ties`. That keeps `ties` no larger than the total, so it cannot overflow before the total does. The `length` locals go away. For edge cases, m = 0 and m = 1 both give 0, since a zero factor is picked or multiplied in. m − 1 = −1 makes `a % 3` negative but nonzero, so the branch still finds the right factor. `sxy` is probably bounded by the deviation sums through Cauchy–Schwarz, so it should fit whenever they do, but I want to confirm that.

Tests should check that results for small rows, with and without ties, are unchanged. They should also take a row of around 2.5 million values, where the old cube overflows but the new product fits. That row should be run untied, then with one huge tie group, then fully constant on one side, which must still give NaN. The results should be compared against an independent high-precision computation.